When a nerai slot is loaded, the code reaches out to process-wide state. It uses the global notifier for the beep and the "unreadable" message. It reads the nerai file from an implied program folder. It opens a fresh settings ini to remember the slot's name. Because of this, the slot logic can't be exercised or reused against a different folder, settings store or notifier, for example in tests. The slots should work only against whatever program environment they are given. What users see and what gets saved must not change.

Today NeraiSlots::LoadSlot reads the set with ReadNeraiFile(name), which probably resolves the file against the application directory on its own. On a short read it calls keiba::CurrentNotifier() to beep and show NeraiUnreadableMessage. After a successful load it builds a keiba::TIniGT, calls Loaded(), writes Myfavo/nerai<k>, and reports a failed write through the global notifier. So three hidden dependencies are bolted into one method: folder, settings and notifier.

Other classes are already moving to receive a keiba::ProgramContext, which bundles folder, settings, notifier and clock. KaimeTab, BetPage and the fetch host take or expose one now. I'll do the same here. NeraiSlots takes a const ProgramContext& in its constructor and stores it. LoadSlot passes context_.folder into ReadNeraiFile, so that function needs a folder parameter, and any other callers need updating. The beep, the message and the settings write all go through the context. I'm keeping a reference rather than copying the pieces, to match how KaimeTab holds context_.

The control flow stays the same. NoName is returned for an empty trimmed name. Only the Short status triggers the beep and message. On any read failure the combo is reset to HeldName(k) when it differs from the trimmed name. MatchAllSlots runs before the ini write, and a failed write is reported but still returns Loaded. Whoever constructs NeraiSlots must now pass the context. A test should use a fake context and check three things: a short file beeps and informs on that notifier; a successful load writes nerai<k> to the supplied settings; a write failure surfaces its message without changing the Loaded result.